When SEG-Y traces are read into the row-major grid, moving each buffered block of traces into the rows is slow for large blocks. The writes land in rows far apart in memory, and all of this runs on a single core. On machines with more than one core, large blocks should be transposed faster. Small blocks and single-core machines should behave as they do now.

Right now PutBlockInRows walks every sample index s from 0 to samples_. For each one it writes inBlock_ consecutive values into the row starting at rows_ + s * nx_ + firstTrace, taking them from block_ with stride_ per trace. The reads are strided through the block, and every sample's row is nx_ floats away from the next. So the time goes mostly to stores scattered over distant rows, not to arithmetic. Rows for different s never overlap, and block_ is only read. That means the sample range can be split across threads with no synchronisation beyond a join. I'll move the loop body into a lambda that takes a [from, to) range. When the block is large (inBlock_ * samples_ at least a new threshold of 1 << 18 values) and hardware_concurrency reports more than one core, I'll start one std::thread on the upper half and run the lower half on the calling thread. Otherwise the whole range runs inline as before.

I'm choosing a per-block spawn over a persistent worker pool. It keeps the class unchanged, and with blocks capped around kBlockBytes the cost of creating a thread should be small next to the transpose. A thread pool or SIMD tiling could come later. Edge cases: samples_ of 1 gives half = 0, so the calling thread does nothing and the new thread does row 0, which is still correct. hardware_concurrency can return 0, and that falls to the serial path. Note that inBlock_ is read inside the lambda through this, while resetting it happens only after the join. A test should check that the output rows are identical for blocks above and below the threshold, including an odd samples_.